Today the command-line tool has no clean answer to SIGTERM, SIGINT (Ctrl+C) or SIGHUP. A supervisor, a shell closing or an operator pressing Ctrl+C can kill a command in the middle of talking to the fiscal equipment or the PDV database, and the caller gets no clear exit status.

Wanted: when one of these signals arrives, the command ends on its own within about two seconds and exits with code 9, "interrompido". That code goes in the list of exit codes in the help text. Callers can then tell an interruption apart from a timeout (8) or an equipment failure.

The signals file already has TPedidoDeFim. Its InstalarTratadores sets a handler, TratarSinal, for the signals in kSinais, with SA_RESTART. The handler writes the signal number as one byte to a descriptor, descritorAviso, and a QSocketNotifier watches that descriptor, so it serves the Qt window. The command-line path has no event loop, so something there has to block and wait for a signal with a deadline. That deadline covers the "ends in up to 2 s" promise, while the command runs elsewhere and gets asked to stop.

I'll add a small RAII class, TSinaisDeFim, beside TPedidoDeFim and use the same self-pipe idea. The constructor creates a pipe2 with O_CLOEXEC|O_NONBLOCK, points a separate file-scope descritorSinal at the write end, and installs AnotarSinal for kSinais. AnotarSinal sets a volatile sig_atomic_t flag and writes the byte. Both are async-signal-safe, and the nonblocking write can't hang inside the handler. I'm not reusing TratarSinal or descritorAviso because the notifier belongs to the GUI path, and the two shouldn't step on each other. The destructor puts back SIG_DFL, clears descritorSinal and closes both ends.

Esperar(ate) polls the read end with a timeout clamped to 0–60000 ms, so a time already past doesn't go negative and a far deadline doesn't overflow the int. It returns the signal number, or 0 on timeout. Acordar lets the command thread wake the waiter when the work ends normally. It sends AnotarSinal(0), so the guard on the flag keeps a wake-up from counting as a signal. Recebido reports the flag. Nome maps the number to "SIGTERM"/"SIGINT"/"SIGHUP" for messages. If pipe2 fails, the constructor returns early with no handlers installed. The waiter then depends on canal_'s initial values, which need to be -1 in the header: poll skips a negative descriptor and the destructor skips closing it. That needs checking.

Elsewhere, TCodigoSaida gets Interrompido = 9 and the help text gets the new line. The runner, Rodar, now takes a TVigiaComando, which probably wires this waiter in, and app/cli/prazo.h drops out of its includes. A test should send SIGTERM to a process that is waiting and check that it exits with 9 within the window. It should also check that Acordar returns 0 without setting Recebido, and that a deadline already past returns right away.